The grid's list model header has drifted from the code behind it. Its opening comment says the segment grows through a window statement that the list no longer uses, because it now reads windows through separate per-range statements. It still declares a public count() and counted() that seem to have no callers, and a private helper that only clearing the model uses. Its trailing comments are unevenly aligned. I want the header to describe only what the model really does and offers, so readers are not misled and dead interface is not kept alive.

The header's opening comment says the segment is extended by reading on from its first or last key through db::sql::listWindowQuery. The model now reads through listWindowParts, which gives the side of a key as separate statements, each reading one range of the (ordering column, ID) index. The single-statement builder with its UNION ALL and SKIP form is being deleted from the SQL helpers, so the comment has to name listWindowParts. Otherwise it points at something that no longer exists.

The public count() counts the rows now and marks the length as exact, and counted() reports m_dlugosc. The length already becomes known through ustawDlugosc and the estimate from the sample, and I believe nothing outside still calls these two. I still need to grep the views and tests before dropping both declarations and the definition. If a caller turns up, it should read the model's state in another way, not keep an extra counting path. The m_dlugosc member stays, because Miejsce::dlugosc and the model's own logic still use it. zapomnijSkraje only reset m_idPierwszego and m_idOstatniego, and its one caller is wyczysc. I will inline the two assignments there and remove the private declaration. That is less indirection, and idSkraju itself reads the ID again whenever it is below 0.

The rest is tidying that should not change behaviour. I will line up the trailing comments in Miejsce, Probka and the segment members so they read as columns. In the .cpp file the pinned row in skok gets its text by copying the row's bytes straight out of its block, using the summed lengths in w.dl, rather than joining text(w, i) for each column. This depends on a row's texts lying one after another from w.poczatek in m_bloki[w.blok], and that is how the blocks are filled. The sample query also drops its unused PROBY column, so the comment on listSampleQuery has to lose it too. Whatever parses the sample result probably still needs a check that it never read that column.

Tests should show that reopening a list and scrolling in both directions give the same rows as before, since the window statements themselves do not change. Clearing the model should still force idSkraju to read the edge IDs again. Moving the current row off-segment should keep its shown texts byte for byte, including the composed NRDOK column. The sample's length estimate should be unchanged once PROBY is gone. A full build will catch any caller left on count(), counted() or listWindowQuery.